Schemas, records and recordsets hold their column and field entries as raw pointers, and a boolean passed at construction decides whether the container deletes them. Every call site has to pass that flag and hand over new-allocated objects, so it is easy to leak, double-free or keep a non-owning view alive too long. Containers should always own their entries, so ownership is clear from the types. Tests should keep catching leaks and double frees.

Today the MySQL-backed recordsets (sql_recordset, in both its table and query constructors, and sql_tmp_recordset) pass `true` to the udb_recordset base so that the base owns its schema. initialize() then pushes `new t_ftd(...)` for each MYSQL_FIELD into schema_. The dump recordset does the same, copying with `new t_ftd(*f)`. The flag only exists because udb_schema can also be a non-owning view. The one test of that view pushes a stack t_ftd into it and expects owns_elements() to be false. I am removing the flag and making these containers hold unique_ptr, so every entry is owned.

In this file the change is mechanical. I drop the trailing `true` from the udb_recordset base constructor calls. In initialize() I build each column with std::make_unique<t_ftd> using the same arguments as before (length, name, vt, the NOT_NULL and AUTO_INCREMENT flags, the empty ole_variant, detail), so the column metadata does not change. I considered keeping the flag and defaulting it to true, but that keeps the view mode and its hazards for little gain.

Other code changes with this. Loops over a record or schema that named `const udb_field*` or `const t_ftd*` need `const auto&`. udb_find_ftd goes away in favour of schema.get_field. Test helpers that returned raw new objects now return values, and those values are copied into make_unique. Any remaining raw `new` pushes elsewhere still need a look. The tests should check that a schema holds its own copy of a column, which is a different address from the source, and that record fields are destroyed with the record, with ASan catching leaks.